The relay is being reworked so that alerts go through a persistent outbox instead of an in-memory queue, and its parts are no longer public fields. The benchmark program still reaches straight into those fields: the path list, recipients, sender, timer, the intake's queue, the sender's modem port and the relay's own log writer. It will no longer build. I want the benchmark to keep measuring the same things, both the full run and the per-part timings, through whatever the relay now exposes. I also want it to decide that a run is finished in a way that still holds without the old queue.

Right now the benchmark builds an AlertRelay and treats it as a plain struct. It calls relay.paths.GetPathList() and relay.recipients.GetPhoneNo(), connects to relay.sender's sent signal, and sets Timer1 to a 1 ms interval before starting it. A check timer polls every 5 ms and quits when sent reaches alerts * users, no cycle is running and relay.intake.SmsQueue is empty, or when 600000 ms have passed. After that come the part timings. Each one borrows something from inside the relay: relay.WriteLog for a LOG row, relay.sender.history.AlarmLog, relay.sender.MSComm1 for open and close, and relay.sender.SendAlarm.

In the reworked relay the members are private, with accessors in their place. The intake now feeds an outbox, so SmsQueue is gone, and the benchmark has to follow. For the wiring I switch to the accessor forms: paths(), recipients(), sender(), and Timer1() for the interval, start and stop. I keep the explicit GetPathList and GetPhoneNo calls instead of going through the relay's new load step. That keeps the setup close to what it measured before. The outbox then probably gets opened on a later tick, which still needs a look so the first tick's cost does not skew the result.

The finish condition loses its queue clause and becomes sent >= alerts * users && !relay.cycleRunning(). Counting sends through the sent signal already covers every send that actually happens. An alert still parked in the outbox would keep sent below the target, so dropping the queue check should not let the loop quit early. The 600000 ms ceiling stays, so a stuck run still ends. The LOG row count read after the run stays the same.

For the parts, the LOG write no longer belongs to the relay. I call the static WriteLog on the log-table code with the same four strings. The history part goes through relay.sender().history().AlarmLog(). The sender probably no longer hands out its modem port, so the open-and-close part uses its own MSComm. I create it once, outside the lambda, so each of the 200 iterations measures only OpenModemPort on UpdateCom::ComPort and setPortOpen(false), not the construction of a port object. SendAlarm goes through relay.sender() with the same message, name and number. The --no-parts switch keeps working as before.

What I check afterwards: the benchmark builds against the new relay interface. A full run ends through the drained branch well before the ceiling, with sent equal to alerts * users and the LOG row count matching what the run produced. Each part still runs its stated number of iterations without touching removed members.